Today the platform layer on Windows can only write a file by replacing whatever already has its name. Some callers need to create a new file without ever overwriting an existing one. When that fails, they need to know whether the name was already taken or whether the system refused for another reason. A half-written file must never appear under the target name. The Wi-Fi options also need the machine's own network name, without the domain part, on Windows just as on the other platforms. Existing private and ordinary writes must keep working as they do now.

The present `remplacer_fichier` first rejects names that `nom_refuse` disallows. It then opens a sibling file with CREATE_NEW, retrying with a per-process counter while the name exists. It writes the content with `ecrire_tout`, closes the handle, and moves the sibling over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If anything fails, it deletes the sibling. Every error is a plain string. That works for `ecrire_fichier_prive` and the ordinary write, but it has no way to refuse when the target already exists. A caller could only check for the file beforehand, and that leaves a window in which another writer creates it.

The obvious shortcut is to open the target itself with CREATE_NEW and write into it. I do not want that. A failed or interrupted write would leave a truncated file under the real name, which is exactly what the sibling scheme avoids. Instead I keep the whole sibling path and make replacement a choice. Without MOVEFILE_REPLACE_EXISTING, MoveFileExW fails when the name is taken, and the check and the move become one step. The POSIX side reaches the same outcome with a hard link, because rename there would silently replace. On Windows the move without the replace flag already gives me that.

So the body becomes `deposer_fichier`, with a `remplacer` flag, returning the shared `RefusCreation` (existe plus message). `remplacer_fichier` becomes a thin wrapper that passes true and keeps only the message, so its callers see no difference. `creer_fichier` passes false and no security attributes, so the new file gets the default access list. Private writes keep going through `AccesProprietaire` and the replacing path.

The edge cases are in the error mapping. A name rejected by `nom_refuse`, a failure to open the sibling and a failed write all count as existe false, since none of them says anything about the target. For the move, I must read GetLastError and compare it with ERROR_ALREADY_EXISTS before anything else can overwrite it, and only then call `derniere_erreur` for the text. The sibling delete comes after both, so it cannot disturb the code. If the write fails, the move must not be attempted at all. The result is built as an expected that starts successful, and the move runs only while it still is.

The machine name comes from GetComputerNameExW with ComputerNameDnsHostname into a 256-character buffer. That form should already be the host part alone, which matches the header's "no domain part", whereas the POSIX version has to cut at the first dot. A call failure or an empty result gives no value, and the name is converted with `windows::utf8`. `OptionsWifi::par_defaut` fills `nom_machine` from this, and the loopback test options set a fixed name so tests do not depend on the host. The header gains the struct and both declarations. The POSIX file needs the same pair of functions.

Tests should pin down several things. Creating over an existing file fails with existe true, leaves the old content intact, and leaves no sibling behind. Creating under a free name writes the full content. Replacing still overwrites as before. A reserved name fails with existe false. The machine name, when present, is non-empty and contains no dot.